The toolkit keeps its program-wide state in scattered globals and statics: the end flag, the end handler, the modal loops, the cover setting, and the watches over windows and keys that hang off qApp. Tests cannot start clean. Each one has to call reset helpers like reiniciar() and olvidarPulsaciones() and hope nothing else lingers. I want all of this held in one place that the program owns for its whole run and that each test creates fresh, so the state goes away with it.

Right now the key watch is a Guardia parented to qApp and reached through a file-level QPointer, g_guardia. vigilarPulsaciones() creates it once. filtrarTeclas() reinstalls it so it runs before the new filter. olvidarPulsaciones() exists only so tests can clear teclas_ and turn off the espera_ timer. Because qApp owns it, it outlives any single test, and every leftover bit needs its own forgetting hook. The other watches in the windows code work the same way: function-local statics, also parented to qApp.

I'll move all of this into an Entorno object. main creates it after QApplication, and a test creates one of its own. Entorno::actual() returns the one currently alive and aborts if there is none. The Guardia becomes a unique_ptr in pulsaciones_ and loses its qApp parent, so destroying the Entorno destroys the filter, and with it the pressed-key map and the timer. That lets olvidar() and olvidarPulsaciones() go away, along with the declaration in the header. I'm not keeping a qApp parent as well, because then ownership would be split and the object could be deleted twice. filtrarTeclas() now reinstalls Entorno::actual().pulsaciones_.get(). Tests should check that a key held down in one Entorno is not remembered in the next, and that creating a window or calling filtrarTeclas() with no Entorno alive fails loudly.